The window waits on disk reads: listing folders, reading file status and flags, opening files to read or map them. On a share far away, or one whose server has stopped answering, those reads take seconds or never return. Tests cannot reproduce that on a test machine, so nobody can check that the window stays usable. Tests need a way to slow down, hold, or fail every such read for paths under a chosen folder. This has to include opening a file for reading and mapping it. When no test asks for this, reads must behave exactly as they do now.

Today this file does two jobs. It holds the disk-level primitives. OpenRegular lives in an anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and then clears O_NONBLOCK. DiskBinaryFile and DiskTextInput, a line reader for LF, CR LF or a lone CR, sit here too. The file also implements the LocalFileSystem methods OpenBinary, ResumeReplace, DiscardPartial, OpenTextInput, OpenTextOutput and MapFile. Each calls Locate and hands the disk path on; all but DiscardPartial, which then does nothing, throw BadFileName when the Windows names are empty. None of these opens passes through the fault seam. The seam only covers steps that change the disk, so a test has no way to stall or fail a read.

I am adding a read point to the seam and checking it at each place the window reads. In this file the place is OpenRegular. The check goes before the open() call and is given the whole machine path. A hook can then sleep or block there, or return an errno, which I throw through ErrorFromErrno exactly as a real open failure would be. MapFileOnDisk and ReadAttributes get the same check, so opening to map a file and reading a status behave alike. InjectedFault returns 0 when no hook is installed, so the normal path only pays for that lookup.

I also want this file to hold only the disk-path primitives and to drop its dependency on LocalFileSystem.h. The line reader and its opener are leaving for a place of their own. That code needs OpenRegular, so OpenRegular comes out of the anonymous namespace. Its default for mode must then live on a declaration in a header, because a default argument cannot be repeated on the definition. I need to confirm that header declares it with 0666.

WindowSize stays private here, since DiskBinaryFile still uses it. The path-mapping methods of LocalFileSystem move out as well. ResumeReplace is the one that cannot simply move, because it builds a DiskBinaryFile, which is private to this file. I am giving it a disk-path counterpart, ResumeReplaceOnDisk, that wraps FileReplacement::Reopen. The service can then keep its Locate and BadFileName check wherever those methods now live. DiscardPartial needs only FileReplacement::Discard, so it can move as it is. I still have to make sure that every removed method, and OpenTextInputOnDisk, has an equivalent elsewhere, or the link will fail.

One edge case: OpenRegular takes arbitrary flags, so it may also be reached by opens that write, and a read hook would then fire on those too. I need to look at its callers and decide whether that is acceptable. A held hook on such a path would also stall a write. The check runs before the regular-file test, so a hook that returns an errno takes precedence over the refusal of a pipe or device. That is fine, because the test asked for the error. When no hook is installed, the refusal of non-regular files still works as before.

Tests should pin down several things. An errno returned at the read point for a path makes OpenBinaryOnDisk, the text opener and MapFileOnDisk fail with that error, and a hook for a different path leaves them alone. A hook that blocks holds the open until it is released, and the open then succeeds. A shared hook reaches opens made on threads the test did not start. With no hook installed, resuming a replacement through the new disk-path function behaves as ResumeReplace did, and reading lines with the three line endings is unchanged.